Several source files are not laid out the way the project's formatter would lay them out. This fuzz harness is one of them, along with tests, a benchmark and the pack code. Running the formatter leaves changes behind, which clutters reviews and hides real edits. The files should be formatted as the formatter expects, with no change in behavior.

In the fuzz harness, the call to Crypt::decrypt_stream is wrapped so its lambda hangs off the call's opening parenthesis. The condition that compares the streamed bytes against the held buffer is also split in a way the formatter would not choose. Under the formatter's layout for this file, both spots get rewrapped. The other files show the same drift: a for-range initializer list, a long if condition, a printf call, a one-line for loop that runs past the column limit, and a misaligned trailing comment.

I'm only applying the formatter's output and leaving the logic alone. The lambda body, the `== 0` check, the `read != verified` comparison and the size and memcmp checks stay exactly as they are. Hand-tuning the layout would just be undone by the next formatter run. No new test is needed. The fuzz target and the existing tests should build and behave as before, and a clean rerun of the formatter afterwards should leave nothing to change.